When short datagrams get their own UDP receiver, a short TCP segment can be delivered before larger segments of the same connection that are still queued on the bulk socket, so the segments reach the tunnel out of order. That order should be kept, and the order-keeping should be covered by the UDP bind test.

Today the bind can split traffic onto two sockets, a bulk one and a shallow one that short datagrams are steered to. Each has its own receive loop, so a short TCP segment such as a final piece or an ACK can be written to the tunnel ahead of bulk data that arrived earlier. My plan is to hold such segments from the short receiver until the bulk receiver has delivered what came before them, with a cap of kHoldLimit. For that, the bulk receive has to return promptly even when its socket is empty. Otherwise the held segments wait for the next bulk datagram. So the bind gets a nudge. On the bulk socket, an eventfd is polled alongside the fd whenever a receive would block. When the eventfd fires, the receive returns whatever is queued, possibly nothing.

The eventfd is created only when the socket pair is set up. If eventfd fails, the bind falls back to one plain socket. The device side only calls nudge when segments are held, and the bulk loop treats an empty result from fn as the point to release them. The test in ShortDatagramsHaveTheirOwnReceiver should show that after nudge the bulk receiver, with nothing queued, returns ok with zero datagrams instead of blocking. The existing close-wakes-both part after it still has to pass.